When the program runs in another language, such as Russian, the standard buttons in message boxes and button boxes still read Yes, No, Cancel, Close, Save, Open, Help and Reset in English. The rest of the window follows the language table, so these buttons stand out as untranslated. They should take their words from the program's own language table and follow language switches. Keyboard accelerators on Yes and No should keep working, and OK can stay as it is.

Our captions come from the language table through LangQ and ApplyLanguage, and CoreTextQ maps the core's English stage texts to table entries. Qt's standard buttons never go through any of that. QMessageBox and QDialogButtonBox ask the installed translators for their button texts under the "QPlatformTheme" context. We install no translator there, so Qt falls back to English. The table has entries for Cancel, Close, Save, Open, Help and Reset, but none for Yes and No as answers. So the window text enum gets LtYes and LtNoAnswer.

I won't ship Qt's own .qm files. They would cover only the languages Qt ships, and they would disagree with our table's wording. Instead I subclass QTranslator so it answers only the QPlatformTheme context. It matches the source string ("&Yes", "&No", "Cancel", ...) against a small table and returns LangQ of the entry, with a leading "&" where Qt's text has one so the accelerator survives. isEmpty must return false, or Qt may skip the translator entirely. Every other context and string returns an empty QString so the lookup falls through. Because LangQ is read on every call, buttons built after a language change pick up the new words. Installation is guarded by a static pointer so a second call does nothing. The translator is parented to the application instance, and main installs it right after QApplication is created and the application name is set.

The test for switching to Russian should add a QMessageBox with Yes, No and Cancel after installing the texts. It should then check that no caption is left in English.